When the hospital configuration table cannot be read properly, the program says too little and keeps too much. A load that stops at a bad row does not say which row caused it. An empty table counts as a successful load. Whatever was read before the failure can still be used by the annual computations as if it were complete. Resetting to the default catalogue commits a partial table when the database refuses one row. The goal: every load failure names the table and the offending row. A failed or empty load leaves the configuration clearly unusable until a good load succeeds. A default write either fully succeeds or changes nothing.

Today `loadHospitalConfig` clears the configuration and walks the rows of Reports..tbHospitalConfig. For each row it converts the Section text with `sectionNumber` and stores Config and Data. If a `db::Error` or `SectionOutOfRange` is thrown, it shows the error description followed by `LoadRepairHint` and returns false. Three weaknesses follow from that. The message does not say which row or even which table is at fault. A table with no rows falls through and returns true. The rows stored before the failure stay in `hospitalConfig`, and nothing on the object marks them as partial. A later computation that gets that object has no way to tell.

I want the failure to travel with the configuration, not only through the return value and a dialog. So `HospitalConfig` gets a load problem, with `setLoadProblem`, `loadProblem()` and `usable()`. `usable()` holds exactly when the problem is empty. That lets any computation refuse up front and repeat the same text the user already saw. I could instead empty the configuration on failure, but the parameterised test expects section 5 to still read "14" after the bad row. Keeping the partial data and marking it unusable makes the distinction explicit. Each processor still needs a look to confirm that it checks `usable()` before it deletes anything. The CLI test about bad configuration stopping every computation depends on that.

For the message, I track a `where` suffix. Before any row is read it names just the table. While walking the rows it names the table, the row's ID, and the Section text exactly as stored, quoted. Using the stored text rather than the parsed number matters, because the bad value is usually the unparsable one. The test builds the expected text with " (Reports..tbHospitalConfig, row ID 2, Section \"…\")." between the description and the hint. A missing table then yields the engine error plus the bare table name, which the missing-table test checks by looking for "Reports..tbHospitalConfig". An empty table becomes its own problem, "Reports..tbHospitalConfig has no rows.", followed by the hint. The success path must clear the problem, so that a good load after a bad one makes the object usable again. The new empty-table test covers that by writing the defaults and reloading.

`writeDefaultConfig` currently deletes the table, adds every catalogue row, and commits even when `addConfigRow` reported a refusal. That leaves 91 rows and a table missing one section, which is exactly the partial state the loader now refuses to trust. I'll move the row loop into a helper that runs inside the caller's transaction and still reports every refused row. When any row fails, the transaction is not committed. The user then gets a second message, `NotChangedText`, saying nothing changed. I should check that `db::Connection::Transaction` rolls back when it is destroyed without a commit. The test relies on that.

To make "nothing changed" observable, the renamed test first adds one row with Section 5 through `addConfigRow`. A trigger then refuses a catalogue row, and after `writeDefaultConfig` the table must still hold exactly that one row. There must also be exactly two messages: the first contains "row refused" and the second equals `NotChangedText`. An empty starting table could not tell a rollback apart from a delete that stuck.

The tests therefore pin down several things. They fix the exact load message, including the row ID and the quoted Section. They check that `usable()` is false and `loadProblem()` equals the shown text after a failure. They cover the empty table as a failure and the recovery after a later good load. Finally, they require the default write to be all or nothing.